The JACK peer tests each carry their own copy of the loop that finds which of Cadenzo's MIDI output devices corresponds to a test capture port. It appears in the practice-loop test and in the fixture's peer-opening helper. This duplication makes the tests longer and harder to keep consistent. Device lookup should read as a single shared step, with test behaviour unchanged.

Right now the practice test builds "JACK: " plus the capture's port name. It walks devices from 1 while d is below out.deviceCount() and no device has been picked yet. It takes the first device whose deviceName is a prefix of that string, and stores it as a uint8_t in midi.midiDevice. The fixture's OpenPeer does the same thing, with an optional other JackCapture as the target and an explicit reset of setup.midiDevice to 0. I am replacing both copies with a shared DeviceOf(out, capture) helper. It has to return 0 when nothing matches, because OpenPeer asserts the result is not 0. It should keep the prefix-match rule and start from index 1. That helper probably lives in shared test support, so I need to confirm it is visible from both test files.

While I'm editing these files I'll also tighten some nearby code. Paired setup calls can go on one line. In the fixture, the error string moves to a member so the separate local declarations go away. A few assertions get clearer messages, for example "nothing else may follow" now appears on the size check. The existing tests already cover the device selection: they pick the right port, reject a port that has vanished, and switch to another peer.